The command-line tool offers no way to see the quick review's rows for a given day, and no way to list the risk map. Users need both from the CLI so they can inspect or script this data without opening the full application.

Commands() builds a static table of Command entries. Each entry holds a name, a usage string, a one-line description and a handler. The last entry now is categories, which routes to RunCategoryEdit. Nothing in the table reaches the quick review or the risk map. I'll add two entries and declare RunReview and RunRiskMap next to RunCategoryEdit in the cli namespace header. The handlers themselves go in their own source. Adding table entries fits the existing dispatch; a subcommand under categories would not. The usage text has to carry the contract: review needs --type in 0-7 and --date as yy-mm-dd. It also takes optional --include and --exclude criteria: market=N, group=N, sector=N, industry=N, favourites and indexes. riskmap takes no arguments.

In RunReview, I'll probably reject a type outside 0-7, a malformed date, and unknown criteria keys with a usage error, not silently ignore them. For riskmap the output is ticker, label, risk and yield in millionths, followed by the data range. Tests should cover that column order and units, the fact that exclude actually filters, and out-of-range --type values.